The plug-in benchmark measures only the VST 3 path: it loads the built bundle the way a host does and times the 32-bit process call at blocks of 64 and 512 frames. The CLAP build gets no such measurement, so the two formats cannot be compared, and at those block sizes the fixed cost of each process call hides inside the DSP cost. The benchmark should time both formats in the same run, with the same busy settings as before, and include a very small block so that per-call host and wrapper overhead becomes visible.

Today BM_PluginProcess always loads MG_BENCH_BUNDLE into render::PluginHost. It sets Stages, Feedback, Spread, LFODepth and Stereo by plain value, turning each into a normalised one through host.EditController()->plainParamToNormalized, which is a VST 3 interface. That call is what ties the benchmark to one format. The arguments are stages (4 or 8) and block (64 or 512).

I add a third argument, clap, that picks MG_BENCH_CLAP instead of the bundle, and add a block of 8 frames. At 8 frames the transport setup, buffer wiring and event handling done on every call are spread over far fewer samples, so that size shows where the formats differ. A CLAP build may be unavailable, so an empty path has to skip the case rather than try to load it. I check that before calling Load.

To make parameter setup format-neutral, I drop the edit controller and pass normalised values straight to SetParam. This works only if PluginHost resolves FindParam and SetParam for both formats, which still needs a look. Stages, Spread, LFODepth and Stereo already run from 0 to 1, so their values stay as they are. Feedback runs from -1 to 1, so the old plain 0.7 becomes 0.85. I note that in a comment so the settings still match bench_process. Without the VST 3 interface, the ivsteditcontroller include can go.

Adding the small block will probably expose per-call waste in the CLAP host and wrapper. The host builds its channel pointer arrays on every call, and its transport math uses llround and floor. On the plugin side, fixed-point times are divided rather than multiplied by exact inverses, and timeInfoAt copies ITimeInfo even when the offset adds nothing. Tightening those belongs with this work, but it must not change results. Song positions are never negative, so adding a half and truncating rounds the same way. The factors are powers of two, so multiplying by their inverses is exact. A test should pin down that transport values and the rendered output through both formats stay unchanged, and that every case in the new product of arguments runs or skips cleanly.